The rebuild command's rule for turning a user-given parameter directory into loaded energy tables lives in a private helper inside that one source file. Other commands that take a parameter directory cannot share it, so their accepted directory forms and error messages can drift apart. Rebuild should load its tables through one shared routine, with the same accepted forms and the same error text.

Today `load_tables_from` sits in the anonymous namespace. It adds a trailing '/' if one is missing and splits the path at its first '/'. If anything follows that slash, the head becomes the base and the tail becomes the data directory. Otherwise the base is "./" and the whole path is the data. It then checks that `parameter_path(base, data, "")` rebuilds the expected directory, which is "./" plus the path when the base is "./", or the path itself otherwise. If the check fails, it throws an `InputError` saying the directory must be one or two levels of at most 29 characters each. If it passes, it calls `init`. Because the helper is file-local, any other tool needing it would have to copy it.

I will move this logic behind a shared loader and have `cgtool_rebuild` call it. The splitting and the round-trip check then live in one place, and copies cannot disagree. The edge cases need to keep their current behaviour: a bare name with no slash, an empty string, a three-level path (whose data part still holds a '/'), and a level that is too long. Tests should run the rebuild program in a scoped temp dir and cover several cases. One- and two-level directories, with and without a trailing slash, should load. A three-level or over-long name should fail with the same message as before. Other callers probably need a look as well.